The saver can only play the package appended to its own executable, and presentation mode depends on the file's name. Users want to point the player at another file's embedded package, and to force presentation mode from the command line. Bad switches should be reported clearly with a usage exit status instead of being ignored.

Right now RunEntry fills TSSWindow::StartInfo with the application's own path and passes the remaining command-line arguments along. Everything that reads the package, such as Sources and LoadPreviewImage, uses executable_path directly. So there is no way to play another file's package, and presentation mode comes only from the executable's name. I'm giving StartInfo a package_file and a presentation flag. A PackageFile() accessor falls back to the executable when package_file is empty, so readers of the package only need to switch to that one call. IsPresentation then covers both cases: presentation when asked for, or, when playing its own package, when named ".EXE".

I want the package switches taken out of the argument list before the window sees it. That way the existing argument handling never meets them. A bad switch, such as one missing its file, shows an error message and returns the new kExitUsage, 2, kept apart from the damaged-package and no-Flash exit codes. Tests should check that the switches are stripped, that the error path returns 2, and that an empty package_file falls back to the executable.